Closing the dialog while a worker thread is busy can hang for ever. On stop, the server thread sets its button captions. In the real window systems that call waits for the window's thread. But the window's thread is waiting for the worker to finish. Closing must end cleanly in this case. The fake window system used by the tests should also reproduce this cross-thread wait, so the hang can be covered by a test.

The fake window system's SetControlText takes its mutex, records the text and returns at once, from any thread. That is why the tests never see the deadlock that real Win32 and GTK show, where a worker's cross-thread call blocks until the window's thread runs its pending work. I want an opt-in switch, m_bWorkersWaitForPump. When it is on and the caller is not the dialog's thread (checked via m_pDialog->IsUIThread()), SetControlText takes a ticket under m_cs, notifies, and waits on m_cv until m_nReleased reaches that ticket. Pump first releases everyone who is waiting by setting m_nReleased to m_nWaiting and then drains the queue. The new interface method RunPendingWork simply calls Pump, so the dialog's closing loop releases waiters in the fake the same way PeekMessage or g_main_context_iteration does in the real systems. The switch defaults to off so existing tests keep their current behaviour. The early return when m_pDialog is null avoids trouble after detaching.

Tickets are monotonic, so a worker that arrives after a pump waits for the next one rather than slipping through. The wait happens before the lock_guard in SetControlText, so the same mutex is never held twice. The test turns the switch on, starts the server, and calls StopWorkers. It should then check that StopWorkers returns, with WorkerCount at zero and IsServerRunActive false, instead of hanging.